The study dialog holds every rule itself: page moves, the jump-to-page parsing, the page label, the checks before a new word is added, and which row labels are hidden. Hidden state is even read back from the "+"/"-" button captions. None of it can be tested without a live window. The ten rows' control ids are also written out both in the dialog and again in the tests. I want these rules held apart from the window so they can be tested alone, with one shared row-id table, and the dialog's visible behaviour unchanged.

Right now CVocabDlg does everything itself. It has its own RowIds table in an anonymous namespace. It has WrapAdd for page numbers that wrap like 32-bit arithmetic and SignedCount, which casts the count through int32. It has ParsePageNumber, an atoi-like reader that saturates at the 64-bit limit. The four page handlers and OnGoto each repeat the bounds arithmetic inline. ShowPage walks m_itCursor forward while filling the rows, and it computes the page label as WrapAdd(start, 10) / 10 over count / 10 + 1. OnAddWord trims the word, checks word, mean and type in that order, looks for a duplicate, and numbers the entry count + 1. ToggleRow decides the new state by reading the toggle's caption. HideColumn relies on a trick: it sets each caption opposite to the wanted state and then calls ToggleRow.

The root problem is that rules and widgets are tangled. The state lives in the controls, and the arithmetic sits inside message handlers. So the edge cases the comments worry about, like a hand-edited "Index" near the int32 edge or a goto page whose start would overflow, can only be reached through the UI. The row id table is also declared twice: the dialog-template test keeps its own numeric copy, and the study-window test declares an extern kRows.

I'll pull the page arithmetic into PageRules. First, Previous, Next, Last and Jump each return an optional start. A small MoveTo helper then moves and redraws only when a start comes back, so the early-return guards live in one place. LabelFor, BeforeLast and StoredIndex cover the label, the lowering before the last-page move in OnAddWord, and the value WriteSettings stores. Entries returns the page's entries, so ShowPage just fills rows and blanks the rest. The add checks go into CheckNewWord, and the dialog switches on its verdict to keep the same messages and focus. I'd rather do this than write tests around the existing handlers, because the handlers need a real dialog and a real WordList cursor. The reveal state moves into a RevealState model, with ShowRowState painting a row from it. That removes both the caption read-back and the set-opposite trick. The row ids move to a shared RowIds header, and a static_assert ties kRowCount, RevealState::kRows and kRowIdCount together.

A few edge cases need care. The duplicate path must still leave the trimmed word in m_strWord, as the old code did by assigning it before the lookup. Verdict order must stay word, then mean, then type, and only the word is trimmed. On a new page, NewPage takes the two hide flags. I need to check that this matches the old behaviour: rows were reset to shown only for columns that are not hidden, and rows in hidden columns kept their individual toggles. If NewPage resets hidden columns uniformly, that is probably a visible change, and I should decide on it deliberately. Wrapping page starts must behave as WrapAdd did, including the value written back as "Index".

Other code needs to follow. The dialog-template test should drop its copied ids and keep only the row heights, indexing the shared kRowIds. The study-window test should alias kRows to kRowIds. The dialog now includes ResourceIds.h and RowIds.h instead of resource.h. The atoi-style readers in IniFile and the word file look like they are being folded into one shared decimal parser, and I should check that its saturation matches what each caller had.

Tests should pin down the following. For the page rules: counts of 0, exact multiples of 10 and non-multiples; First and Previous refusing from start 1; Next and Last refusing near the end; and the label for starts near int32 max. For Jump: leading blanks, signs, trailing junk, zero, negatives, numbers beyond 64 bits, and pages whose start would exceed int32. For CheckNewWord: blank-only words, the verdict order, duplicates found through the trimmed word, and the next number. For the reveal model: toggling, hiding a column, and resetting on a new page.